The help screen, the player list, the new-player name entry and the career medals screen are still empty placeholders that only Escape closes. Players can't read help, pick or create a profile, or see their medals. These four screens should show real content.

Right now the factory functions in this header, newContextHelp, newContextPlayers, newContextNewPlayer and newContextMedals, all return the same empty placeholder screen. Each one's comment still tags it as issue 22 work. I'm filling in these four with real screens built in the implementation file. The help screen gets web links and the medals screen lays out each medal from the current profile. The factories keep their signatures, so callers don't change. The header only needs its comments updated: I drop the issue 22 tag from the four that become real. The dialog, high scores and career upload screens keep the tag because they stay placeholders.

The player list and name entry probably sit on the path from startup to the main menu. So a harness helper that drives the game there is worth having. It picks English on the language screen, types a name into the name entry, and clicks through skippable screens. A test should pin down that the main menu is reached with a fresh profile.